Choosing an overlay colour index that the standard overlay palette does not have, such as a stale menu tag, currently ends the program. An out-of-range index should be treated as the caller's mistake. It should be reported on stderr and leave the overlay and the selected index as they were.

Today `setSelectedOverlayColorIndex` stores the index in `m_selectedOverlayColorIndex` first. It then looks the colour up with `palette.at(size_t(index))`. A negative index or one past the end makes `at` throw, and nothing catches that, so a slip in the caller kills the app over a preview colour. The member has already been overwritten by then, so even a caught exception would leave the stored index pointing nowhere. I will check the range up front: the index must not be negative, and `uint64_t(index)` must be below `palette.size()`. If it fails, I log the index and the palette size with `fprintf` to stderr and return before touching any state. After the check, plain `operator[]` is enough. Throwing a clearer exception would still crash callers that don't catch it, which is why I log instead.

The header comment currently says the index must lie within the palette. It needs to describe the new contract instead. The test should select a valid index, then try 5, -1 and a huge value like 1<<40. For each one, nothing should throw, and `selectedOverlayColorIndex` and `overlayColors` should stay unchanged.